The sources are not formatted consistently. In the benchmark program, the lambda bodies passed to `MedianMs` are pushed far to the right of the call that takes them. Several statements run past the project's column limit. The word table is packed unevenly. The tests and the notebook code have the same problems: over-long lines, one-line calls that should wrap, and an out-of-order include block.

I want the whole tree to follow the project's formatter style, with no change in behaviour. Reading should be easier, and later diffs should show only real edits rather than whitespace noise.

The benchmark program seeds a notebook with random entries drawn from `kWords`. It then times a series of user actions: opening the notebook, opening the category table, listing, searching, listing favourites, appending an entry, marking a favourite and re-running the list. Each action is a lambda handed to `MedianMs`, and the result goes to `Report`. The logic is fine. The layout is not. Every lambda body sits indented well past the `const double ms = MedianMs(` that opens it, and the closing `});` hangs two columns left of the body, still far to the right. The search queries are built by concatenating `QStringLiteral` pieces on lines that run past the limit. Both the `TSqlStatement` prepare and the `SetConnectionString` call wrap at a point the formatter would not choose.

The other sources have the same drift. A test fixture puts a whole `INSERT` on one long line. The notebook code has long `Prepare` calls, a long `for` over two query strings, and a one-line lambda that overflows. The table of `notes` field names does not fit either.

I will not hand-edit just the lines that look worst. Instead I will run the project's formatter over every affected file, so each change is mechanical and reproducible, and re-running it leaves nothing to do. Hand-fixing would miss cases and would drift again. Reformatting only this file would leave the tests and library noisy for the next person.

Since the point is zero behavioural change, I need to watch the spots where layout touches meaning.
- **String literals.** They are only moved, never split, so every SQL text stays byte-for-byte the same. That includes the Jet connection string with its escaped backslash and the doubled space in the favourites query. The adjacent literals in the recursive `WITH` statement keep concatenating to the same text.
The captures and bodies in `MedianMs` are untouched apart from indentation and line breaks. The `++n` in the append lambda still runs once per iteration.
- **Streamed messages.** The `<<` that gets wrapped onto its own line in a store test still attaches to the same `EXPECT_EQ`.
- **Switch case.** Collapsing `case Occupant::Notebook:` onto one line with its `return` keeps the same control flow.
- **Includes.** The formatter moves `<csignal>` after `<sys/wait.h>` and `<unistd.h>` in a test. Those headers are independent, so the order should not matter. I will still confirm the file compiles cleanly afterwards.

Whatever formatter settings the project uses have to be the ones applied, so that contributors' editors produce the same output. I need to check that those settings are present and agree with what I run, so the result is stable rather than a one-off. The word table is reflowed into aligned columns, as the formatter chose. Its contents and order stay identical, so the random-word generator draws from the same list.

No new test is needed, because nothing observable changes. What must hold:
- The whole project builds without new warnings.
- The existing suites pass unchanged, including the fixture that occupies paths, the tool tests that check exit codes and usage text, and the store tests.
- The benchmark still reports the same set of lines with the same labels.
- Running the formatter once more over the tree produces no further edits, which shows the layout is settled.